The CSR mesh models keep their Green's function, mesh and centroid in state shared by the whole process. A tracking run's set-up check builds a Green's function, but it is unclear whether it builds it in the storage the run's force evaluations actually use, and whether it leaves something there that the first evaluation then reuses. The first evaluation after the check should behave exactly as if no check had run: the same forces, the same progress lines, and no "reused" message. The tests should show this for a work area that held another bunch's function before.

Today forces::forcei takes only the model type, the particles, their pairs, the time, the force records and the status ierr. Everything the mesh models keep between calls lives in process-wide objects: forces::mesh with its nbox, linbox and ctgreen, forces::greenc with the centroid in xggre, forces::model_work() with the counters, and forces::gmeshi() clearing them. The tests reach into those globals and clear them with run::reset_state(). With one shared store, any evaluation writes into it, including the set-up check's. There is no way to say which store the check should use or which store the run will read.

I want the models' work to be an explicit object. forcei and gmeshi take a ModelWork by reference. The driver gets its time step through forces::force_entry, which bunch::set_force_entry registers together with a context pointer to the work. The check, forces::green_check(work, ierr), takes the same work the entry points to. It lays out its Green's function there, not in some other bunch's store. Clearing globals after the check would also be possible, but it would still say nothing about which work the run evaluates with. It also keeps hidden state that every test has to reset. Passing the work makes the dependency visible at each call.

The check must still not hand the run a function to reuse. If the first evaluation found a stored function "under the same model", it would say the reuse line and skip building its own. That would make the output depend on whether a check had run. So after the check the layout may stay (the sample count greenm.ngreen matches the check's), but the first evaluation makes a function of its own anew.

In this test file the work is mostly plumbing. Every forcei call gains testsupport::model_work() as its first argument. The mesh is reached through model_work().mesh.mesh. The centroid is reached through model_work().mesh.green.greenc.xggre. run::reset_state becomes testsupport::reset_state, and gmeshi gets the work. The change list in StoredGreensFunctionIsReusedUnderTheSameModel covers "another time" and "gmeshi", and both now act on that work. Elsewhere, frcsub stops writing the effective sizes into the settings and returns an optional SubBunchSizes instead. forcei passes the sizes on to the monitors. input_of and the forces-layer tests follow from that, and that still needs a careful look on their side.

The edge case worth pinning is a work area that held another function first. The new test first evaluates a 150-particle bunch alone with csr_g_to_p in a bend, recording the forces, the lines and ngreen. It then calls gmeshi and doubles sigma_long. It evaluates a different 60-particle bunch and asserts that ngreen changed, so the work really holds something else. Next it calls gmeshi, restores sigma_long, rebuilds the original bunch, registers force_entry with the work, and runs green_check with ierr preset to 1.

The test expects ierr to be 0 after the check and ngreen to be back to the first value. The next evaluation's lines must equal the lone run's lines, without the reuse line. Its along and left forces must be exactly equal to the lone run's. Exact equality, not a tolerance, is what shows that the check leaves no trace in the evaluation. I also update the header comment to name the set-up check among what the mesh tests cover.